When the host answers a select, it reads the whole result out of the table store up front and holds every row in memory until the control has taken them all. For a large table this means memory use grows with the number of rows, and the first row arrives only after the entire query has run. It also means that if the control goes away partway through, the host keeps delivering rows nobody is waiting for. I want a select streamed so that only about one row is held at a time, and so that it stops early when the control is gone.

Today HostAdapter::SelectTable calls store_.SelectTable with a callback. The callback collects every row into a vector, with each row's result set to kStoreRow, and the end code is appended as a final reply. The whole vector then goes to Answer, and SendNext posts the replies one loop message at a time. The messages are already paced, but the rows are all materialised before the first one is posted. That is where the memory goes, and it is why an abandoned select still runs to the end.

The store side is gaining an OpenSelect that returns a SelectCursor with Next and EndResult, and the callback form of SelectTable becomes a wrapper over that cursor. So the adapter can read the cursor one step per posted message. It keeps open cursors in a map keyed by an increasing id. Each posted task carries the id rather than the cursor (along with this and a weak alive_), so a task that outlives its cursor finds nothing and returns. pending_ is incremented when a select opens and decremented exactly once, either at the end code or on abandonment. The shared step of notifying the observer and calling RequestResult moves into Deliver, so SendNext and the select path use the same code. I am not reusing SendNext with a lazily filled vector, because the id map makes cancellation and lookup simpler.

There are a few edge cases. If the control has expired when a step runs, the cursor is dropped and the step returns without delivering anything. Deliver can re-enter the adapter, or destroy it, while the control is waiting, so I check alive_ again after Deliver before posting the next step. I also erase the cursor before delivering the end reply. Because cursors belong to the store, the store must outlive the adapter, and the constructor comment should say so. The benchmark's host should be changed to step the cursor the same way. Tests should check that rows arrive in order followed by the end code, that pending_ returns to zero, and that dropping the control mid-select stops delivery and clears the pending count.